The Azure engine tests are flaky on slow or loaded builds. After a batch is answered, the helper sleeps for a fixed short time to catch answers that should not arrive, so a slow machine can miss a late Cancelled or an extra line. The timeout test also shortens every limit at once, so a slow build can trip a limit the row was not testing. The tests should give the same results whatever the machine's speed.

translateLines waits with QTRY_VERIFY_WITH_TIMEOUT until every line is answered or the batch ends on a failure, then calls QTest::qWait(20) so that stray answers, such as a late Cancelled or one line too many, get a chance to arrive before the connections are dropped. Twenty milliseconds is a guess about timing, not a guarantee. I would rather post a queued lambda to the engine with QMetaObject::invokeMethod and Qt::QueuedConnection, then QTRY_VERIFY that it has run. Queued calls to one object run in the order they were posted, so once my lambda runs, every answer the engine queued before it has already been delivered. That depends on the engine posting its answers as queued events to itself, which I should confirm. An answer that is still waiting on a network reply will not be caught this way, but the helper is only meant to catch what was already queued. I wrap the check in a lambda, as the existing wait does, because QTRY_VERIFY returns on failure.

In the transfer-timeout test, every row sets both a 300ms transfer timeout and a 600ms request deadline. On a slow build, a row that expects an answer can hit one of them first. I shorten only the limit a row actually tests. Silent gets the transfer timeout. Trickle gets the deadline, because its steady bytes keep the transfer timeout from firing. I compare by casting the row's action to FakeAzureServer::Response::Action.